Some auto-answer rules can never fire, and nothing tells the user. A trigger that contains the trigger byte (the space in "login: " with byte 32) or is longer than the match history is silently dead. The rules dialog should point these out so users can fix them.

Right now the rules go into the document through ApplyTo, and CAutoAnswer matches each trigger against a reversed history as a prefix test. The trigger byte itself never enters that history. So a trigger holding that byte can never match, and neither can one whose decoded bytes run past what the history keeps. I want a single check beside the matcher that returns the reason. It decodes the trigger with DecodeText, using the same CR-to-CR-LF setting as sending, because "^m" becomes a line feed only when that option is on. I cap the decode at MATCH_HISTORY_LIMIT / 2 + 1 bytes, so decoding more than one byte past the limit is never needed to tell the trigger is too long.

The dialog calls this check for every valid trigger cell whenever a cell, the trigger byte or the context changes. It lists the faults in a note that stays hidden when nothing is wrong. That note also reports when answers are switched off.

Tests should cover these cases. "login: " with byte 32 is flagged, and "login:" passes. "A^M" with byte 13 is flagged. "A^m" with byte 10 passes unless CR-LF on send is on. An over-long trigger reports TooLong. An empty trigger is fine.